The flamingo's head and bill look slightly off. The head sits a pixel too high above the top of the neck, so the neck and head do not quite join. The upper edge of the pale part of the bill also bulges upward too far, so the bill looks bulkier than it should. The flamingo should read as a single smooth shape, with the head resting on the neck and a slimmer bill.

In draw_bird, the flamingo's head centre is placed relative to the neck point: hx = nx + 2 + p.head_dx and hy = ny - 17 + p.head_dy. Here ny is -H when the bird is standing and -2 when it is lying. With the 17 offset, the head floats a little above where the neck ends. Moving it down by one unit to 16 should close that gap without changing the horizontal placement or how the pose's head_dy adds in. Because the offset is relative to ny, the same fix applies to the lying pose. I prefer this over touching nx or ny, because the neck itself is probably drawn from those values and should stay where it is.

The bill is a polygon. It runs from r * 0.55f along the top edge to the bend at r + bl * 0.45f, then turns down to the black tip. The upper edge currently sits at -1.8f and -1.6f at those two points, while the lower edge stays at 1.8f. I am lowering the top edge to -1.5f and -1.4f so the pale part of the bill is thinner. The black tip drawn by mark_poly starts at y = -2, so it still covers the new, lower top edge and no pale sliver should show past it. The tip and lower points stay the same. There is nothing numeric to assert here; checking the rendered flamingo frames, standing and lying, is the practical test.